Each time a client takes a driver by asset name and gives it back, a fresh call queue is started for it, and the runner thread of each old queue lingers. A client that does this repeatedly piles up threads. Repeated takes of the same asset by one client should reuse one queue until that client leaves the bus.

Today GetAssetByName bumps the uses and calls AddHolder(client), which only records the holder. The holder's call queue probably gets made inside CDriverBusObject when a call first needs it, and DropHolder lets it go when the holder releases its last use. Letting the queue go does not end its runner thread at once, so every take/give-back cycle leaves another thread behind. I'll have the service own the queues instead, in a map from client to asset name to a shared_ptr of CCallQueue. The queue is made with CCallQueue::Make(m_calls) on the client's first take of that name and handed to AddHolder. The object keeps only a shared reference and lets it go in DropHolder as before, so calls already queued still run. I key by name rather than by object because the exported object for a name can be replaced, and the client's queue should carry over to the new one.

OnDeparture must erase the client's queues next to DropClient, before the holders are dropped, so nothing outlives the client. Inside the object, emplace keeps an entry that is already there and never replaces it with a new queue. The drop of the using-namespace means the korbelhost_bus names need qualifying in these files. A test should take and give back the same asset many times and check that one queue, and one runner thread, serves all those takes. It should also check that leaving the bus frees that queue.